In the LED life test form, the stop rule (the metric, the target such as T70/T50, and the custom percentage) is locked for as long as a run exists. That includes while it is paused, so an operator cannot change when the test ends without stopping and losing the run. The stop rule should stay editable during a run, and the next stop check should use the new setting. The fields that define the run itself (source, limit, area, wavelength range) should stay fixed. Separately, a sample recorded while paused should refresh the report values without pulling the operator off whichever result tab they are viewing.

At present updateRunControls disables the source radios, source value and limit, area, the wavelength range, and also m_stopMetricCombo and m_stopTargetCombo whenever the run is not idle. It also enables m_customPercentSpin only when idle and the target index is 2. So a paused run freezes the stop rule together with the run definition. The comment already says a paused run is still the same run, but the stop rule is not part of the measurement definition. It is only consulted at each stop test. I will drop the two combos from the disabled list and stop touching the custom spin here. That spin's enablement should then follow the target selection. Probably something else already ties it to the combo, which I still need to check. The resume log needs to print the current stop rule, not the one from the start. The bench test expects the target to be enabled while paused, and a change to T50 to appear after the fixed settings, separated by a semicolon.

In onSampleRecorded, refreshLifeReport seems to switch m_resultTabs to the report. A sample that arrives after the pause would then yank the view. I save currentIndex before the refresh and restore it afterwards, rather than changing refreshLifeReport. The end-of-run path probably still wants it to show the report. Tests should pin down the enabled target during pause, the resume log text, and the tab being unchanged after a paused sample.